The replay tests hide what they run. One helper quietly puts `--timedemo` in front of its arguments, so no call site shows the command actually given to the program. It also returns 0 when the run fails, so the flipped-key test needs an extra check that the digest is not 0. A second helper reads the trace file but has only one caller. I want each test to show the full command line it runs and to treat a failed run as a failure in one place. The tests should keep checking exactly what they check today.

Today `TimedemoDigest` takes the replay arguments and inserts `"--timedemo"` at the front. It runs the program through `RunCorvane` and expects status 0. It returns the printed digest only when the run succeeded, and 0 otherwise. Because of that 0, `OneFlippedKeyGivesAnotherGame` stores the result and checks `EXPECT_NE(other, 0u)` before comparing it with `flight.digest`. Without that check, a crash would count as "a different game". `ReadLines` is a small file-to-lines helper, and only the identical-playback test uses it.

I'll replace the wrapper with a plain helper that runs whatever arguments it gets, expects status 0 and returns `test_support::PrintedDigest(run.output)`. Each call site then writes `--timedemo` itself. The status expectation already records a failed run as a test failure, so I can drop the 0 sentinel and the separate non-zero check, and the flipped test becomes a single `EXPECT_NE`. On a failed run the returned value is whatever `PrintedDigest` makes of the output. That is probably fine, because the failure has already been reported together with the output. I'll inline the trace reading at its only caller as a `std::ifstream` and `getline` loop. There is no point keeping a general helper for one use. The alternative is to keep `TimedemoDigest` and add a flag for other modes. But that keeps the hidden prefix, and the whole point is that readers see the command.

In the same spirit, the level loader tests lose their second layer. The `WriteLevel`/`WriteFiles` split appended `kProgramKinds` behind the caller's kinds. Now one `WriteLevel` writes `objects.dat` exactly as given, and the tests that need the program's kinds append `kProgramKinds` themselves. That constant becomes a `std::string` so `+` works. The tests should still pin down the same things as before: identical digest and trace line by line on playback, a changed digest for the flipped key, and the same level-loading results.